The protections window and its entry point are still hard-wired in Spanish. This covers the "Protecciones..." button in the block tabs and its tooltip, the window title and its "Cerrar" button, and the tooltips on each circuit row that summarise minimum Icc, trip current and maximum length. When the application runs in another language, this part of the interface stays untranslated next to screens that are translated. These on-screen texts should go through the translation system, including the device name inside the tooltip. The printed memory text must stay as it is.

Today ExtensionMemoria builds its protections button, the button's tooltip, the window title "Protecciones" and the "&Cerrar" button from QStringLiteral. None of these can reach a translator. marcarCircuitos assembles each circuit row's tooltip from literal fragments: "Icc mín.: %1 A", the fallback "sin datos", " · %1: disparo %2 A" and " · Lmáx %1 m". The device name in the trip fragment comes from nombreDispositivo. That is the name used for the printed output, so it has to remain in Spanish whatever the UI language is.

The fix is to wrap these user-visible strings in tr(). ExtensionMemoria is a QObject that connects signals to lambdas on `this`, so I expect tr() to be available in its context, though I should confirm the class carries Q_OBJECT. For the device name I should not change nombreDispositivo itself, because that would leak translations into the printed memory. Instead I call nombreDispositivoTraducido, the companion in the CalculoCortocircuito code that translates "Fusible gG" and "Curva %1". The same pass over PantallaProtecciones and the calculation helpers moves their texts to tr() and QCoreApplication::translate under fixed contexts, so the whole protections feature shares one vocabulary. Object names such as "cmdProtecciones", "ventanaProtecciones" and "cmdCerrar" stay as QStringLiteral because they are identifiers, not text. The "0.0" format pattern passed to Numeros::formatear also stays literal.

There are a few edge cases to keep in mind. The row tooltip is still made by concatenation. A translator sees " · Lmáx %1 m" as a separate fragment, including its leading separator, so each fragment needs to be translatable on its own. The "A" unit sits outside the placeholder in "Icc mín.: %1 A". When iccMin is missing, the translated "sin datos" is inserted there, which reproduces the current wording in Spanish. The block of findings appended after a newline comes from c->faltan and c->hallazgos. Whether those texts are translated depends on the calculation code, and circuitoDe looks like the hook for that. I need to check that these findings are built in the window's language and not the printed one.

A test should pin down two things. First, with no translator installed, every string renders exactly as before, so existing tooltip and title checks keep passing. Second, nombreDispositivo still returns the untranslated Spanish name. It would also be worth loading a dummy translator for the ExtensionMemoria and CalculoCortocircuito contexts. The tooltip and button text should then change while the printed device name does not. Finally, lupdate must be run so the new source strings reach the .ts files.